The handler for reordering departments ("SetDeptOrder") is bound to the concrete database-backed ordering class. Because of that, it cannot be exercised or swapped without a real ODBC-opened IM database. It should depend on an abstract placement interface, so tests can supply a fake.

Today HandleSetDeptOrder reads `context.services.ordering` as a `DeptOrdering*`. That is the heavy class that opens the IM database through a library and an install directory. The handler returns kOrderingOff when the pointer is null or `Available()` is false. It then splits the department name pieces and probably calls `MoveBefore`, answering kOrderDone or kOrderFailed. It only needs `Available` and `MoveBefore`. Those are the two methods I am making virtual on the new `DeptPlacement` base, which `DeptOrdering` now derives from as `final`, with its destructor marked override. I could have templated the handler or injected callbacks. A small interface fits better, because `Services` already holds plain pointers to forward-declared classes.

The `Services` struct changes its `ordering` member to `DeptPlacement*`, and this file includes the new header instead of DeptOrdering.h. Whoever assigns that member probably still passes a `DeptOrdering`, which converts implicitly; that code still needs a look. A test should pin down three things with a fake placement:
- A null or unavailable placement yields kOrderingOff.
- A false result from `MoveBefore` yields kOrderFailed.
- A true result yields kOrderDone, with the split pieces passed through unchanged.